When a conversion item fails, the report often does not say what became of its target file. An item that fails during configuration or preparation, or whose own output is dropped after a failure, leaves no "Not written" line. A target named through a folder the run has not made yet, such as "x/../a.csv", is reported as absent even when "a.csv" is there. Every failed item with its own target should say whether that target was left as it was or not written at all. An item that fails after its output already took the target's place should not be reported as not written.

Today `DropOutputAfterFailure` drops a non-shared item's writer with `Drop(DataWriter, false)`, on the view that the failure report already covers the item. Judging by `AbandonOutput`, where the same flag set to true leaves the target named, false probably means nothing is said about the target. The user sees the error but is not told whether the old file is still there. That is wrong in one case in particular: if `Finish` has already put the output in place and something fails afterwards, saying "not written" would be false. So I need to know whether that happened. I'll add an `OutputPlaced` flag, set in `Finish` when the destination is not shared and cleared in both `Prepare` and `ResetRun`. The drop then names the target with `!OutputPlaced`.

Items that fail before they have a writer never reach `MarkDropped`, because it takes a writer. I'll split it: the writer overload pulls out the name and the stream-target fact, and a string overload builds the report. `NameTargetNotWritten` calls the string overload for the executor. In `ConfigOne` failures the executor uses `GetDestFiles()` only when its size matches the item count, and after a failed `Execute` it uses `GetDestFile()` only when there is no writer and the destination is not shared. A shared target is still named only when the run drops it.

The existence test has a subtle case. `FileFacts("x/../a.csv")` fails while `x` does not exist, even though the system would resolve the name to an existing `a.csv` once the run makes the folder. So I fall back to `CanonicalPath(target)` before deciding between "Not written: T." and "is left as it was." `RegularFileId` in the executor gets the same fallback. A side effect needs a look: the "Not written: T." branch used to require a file writer, so a non-file writer's description always got "left as it was". Now it goes through the file test like any other name.

Tests should pin down several things. A config failure names its own target, and an existing file is reported as left as it was. An item failing after `Finish` reports nothing about its target. A run resets `OutputPlaced` between items and runs. A "x/../a.csv" target with a missing `x` and an existing `a.csv` reports "left as it was". A stream target still gets "Not complete".